Drawing the play field costs more than it should. Each 16 × 16 map tile is copied straight out of the tile sheet, so one tile means reading 16 short rows that lie a full sheet width apart in memory, and every frame does this for every visible tile. Presenting the finished back buffer also pays for a copy it does not need. I want frame drawing and presenting to be cheaper while the picture on screen stays exactly as it is today: the same tiles, item and flag icons, animation phases, scrolling between maps and clipping at the edges. Tile lookup should also work with the new map-cell storage.

Right now DrawFrame plans one row of tiles at a time. For each tile it works out a sheet rectangle with TileRect from the code, the style band s and the animation phase. It prefetches each row of that rectangle, stepping by the sheet's width, and then calls platform::CopyRect. TileSource keeps a pointer to a std::string it got from Game.MapCells(map, row, column) and reads the code bytes from it. blt hands the back buffer to screen.Present.

The cost is in the layout. A tile's 16 rows are kSheetWidth pixels apart, so each tile touches 16 separate spans of memory, and the row-by-row prefetch only hides part of that. My plan is to keep a copy of each style band with every tile's picture stored in one piece: 16 × 16 uint16 pixels, or 512 bytes in a row, laid out as frame, then code, then row and column. Drawing a tile then becomes 16 memcpy calls from one contiguous block, and the prefetch can just walk that block every 32 pixels. I will cache two bands, each tied to the sheet's address, its Version() and the style. Two is enough for a scroll at the map edge between regions. If the sheet's version changes, the band no longer matches and gets copied again, so an edited sheet cannot leave stale tiles on screen.

I could rearrange the sheet itself when it loads, but the item and SFlag icons are still copied from sheet coordinates (t.icon, t.iconY) through CopyRect. Other code probably reads the sheet by rectangle as well. A separate, derived copy leaves all of that alone. I will also move the three branches that each called TileRect into one place: pick the code u first, then compute the rectangle and the picture once.

There are edge cases. The fast path should only run when tileWidth and tileHeight are both kTilePx. The lookup must return null when u is negative or at least 256 × kTilePx, when s is negative, when the sheet's width is not kSheetWidth, or when its height is less than s × 64 + 64. In those cases drawing falls back to CopyRect from the sheet. The new copy routine only draws a tile that lies wholly inside the target. I believe that matches what CopyRect does for opaque copies, but I still need to check it against CopyRect, because a partly visible tile at the border has to behave the same on both paths.

Other things have to change along with this. Map cells are moving to a store that is addressed by MapCellStore::Index and read as a string_view through Text. So TileSource keeps an index instead of a string pointer, and CodeAt takes a std::string_view. For presenting: the back buffer only changes in blt just before it is presented again, so the backend can hold it by reference instead of copying it. The backend needs a present call for that case, and the headless backend should keep the pointer and convert the frame only when someone asks for it.

Tests should pin down several things. Frames drawn through the band path must be pixel-identical to CopyRect drawing for every style and phase, including a scroll between two styles. A changed sheet must be copied again. Sizes that are not whole tiles must fall back to CopyRect. Tiles at the border must clip the same way on both paths. In the headless backend, a frame kept by reference must show until another one is presented, while a copied present must not follow later changes to its source.